Public data members in the fuzz harness's in-memory file wrapper use lowercase snake-style names, `content` and `writes`. Elsewhere in the project, public struct fields such as an error's `Message` and `State`, or test case fields, are moving to capitalized names. The harness should follow the same naming convention so the codebase reads consistently. Its behaviour must stay exactly the same.

The `MemoryFile` wrapper in this fuzz target derives from `qv::TEnvWrapper`. It serves `ReadWholeFile` from a `content` string and records each `WriteFileAtomic` call in `content` and in a `writes` counter. `LLVMFuzzerTestOneInput` seeds `content`, either wrapped in a workbook when the first byte is even or raw otherwise. It snapshots that value, opens the input through `TOoxmlWorkbookProvider`, and aborts if any write happened or if the content changed. The member names simply predate the capitalized field style now being applied to public fields elsewhere, such as `error_.Message`, `error_.State`, and the `Attrs` and `OnStandby` case fields in the host-list test.

I rename the two members to `Content` and `Writes` and update every use inside this file. That covers the overrides, the seeding, the snapshot and the abort check. I leave the local variables `before`, `rest`, `provider`, `error` and `book` alone, because the convention targets public members. Nothing outside this harness should refer to `MemoryFile`, since it is local to the fuzzer, but a quick search is worthwhile. No new test is needed. The fuzzer's invariant, that opening performs no writes and leaves the content untouched, stays as it is and only needs to keep compiling.